Some files don't match the project's clang-format configuration. This shows up in the report list class's color table and in similar spots elsewhere. The mismatch makes diffs noisy and trips any format check. The sources should be reformatted to the configured style with no change in behavior.

In RegisterReportListClass, the cls.colors initializer lists each pair on its own line: border, text, list header, selected, and hot. The formatter's configured style instead packs brace-initializer pairs into aligned columns, putting two per line with padding so the second column lines up. This is layout only. The same color IDs and the same ARGB values (0x2C000000, 0xFF000000, 0x14000000, 0x600078D7, 0x280078D7) stay in the same order. Nothing about registration, init, or traits changes.

I'll run the formatter over the tree rather than hand-edit this one block. The other files need the same treatment: the group box registration, the designated-initializer calls in the copy page, the access specifier indent and trailing comment alignment in the derived list test. Hand-tweaking would probably drift from the tool again. No new test is needed. The existing tests, such as the derived list selection test, should still build and pass unchanged, which confirms the change is purely whitespace.